While a video is being indexed, before the progress dialog has appeared, the source window still reacts to clicks and keys. A second open can start (for example, from a key pressed again), or the user can act on what is being opened. Input should wait until the modal dialog with its Cancel button appears, and a second open should not run while one is in progress.

CSourceDlg::LoadVideo builds a window-modal QProgressDialog with a 500 ms minimum duration. Its report callback updates the value and calls QApplication::processEvents with all events. For the first half second the dialog is hidden and so not modal, yet user input is still dispatched. A repeated key press can reenter LoadVideo while indexing is underway. A click or key can also delete objects the open still depends on. Once the dialog shows, modality blocks this and the user has Cancel.

I will exclude user input events in processEvents while the progress dialog is not visible, and allow all events once it is. Showing the dialog from the start would also block input, but it would flash for every quick file. As a guard against reentry, I will add an m_loading member. LoadVideo returns false if it is already set, and a QScopedValueRollback resets it on every exit path. A test should check that a second LoadVideo during indexing returns false and that the first load completes.